On Linux a backslash is an ordinary character in a file name, but the web gallery treats it as a folder separator. A picture called "trip\day 1.jpg" gets a slide page and image named only after "day 1". The "trip" part is lost, and unrelated pictures can end up sharing names. Gallery output names should keep the whole file name, with the backslash shown as "_" (for example "trip_day 1.htm" and "Images/trip_b.png"). Separately, the test that stops a parallel build within a second is unreliable in the sanitizer build and needs to pass there consistently.

Today SlidePageName and AssignGalleryNames both take the last part of a file path with OutputFilePart before removing or replacing the extension. The task suggests that this helper splits on "\" as well as "/", which is probably meant for Windows-style paths. On Linux, that cuts "/p/trip\day 1.jpg" down to "day 1.jpg". The slide page becomes "day 1.htm", and the copied picture and thumbnail are named after the same shortened stem. Two pictures such as "x\b.png" and "y\b.png" would then both claim "b" and be told apart only by the uniqueness suffixes, which hides where they came from.

I want a helper that treats only the local path separator as a boundary and keeps the rest of the base name, turning any stray backslash into "_" so the result is still a usable output name. I'll call it LocalFilePart and use it in both places, so the slide page name and the picture and thumbnail names agree. I'm not changing OutputFilePart itself, because other callers may depend on its current splitting, and I still need to check who they are. Changing just these two call sites keeps the scope narrow. In SlidePageName the empty-name case, which gives "Slide%1" with two-digit padding, stays as it is, and the extension is still cut at the last dot of the kept name.

Edge cases: a name with a backslash and no dot should keep its whole text plus ".htm". A mangled name like "trip_b" can now collide with a real "trip_b.png", and MakeUniqueOutputName should still handle that through the keys it tracks.

For tests, the name test should pin "/p/trip\day 1.jpg" at index 1 to "trip_day 1.htm". The builder test should add "in/trip\b.png" and check that it yields "Images/trip_b.png" and "trip_b.htm", with the expected sorted page list. While I'm in this file, I'll also shrink the photo in StopEndsAParallelBuildWithinASecond from 3000×2000 to 1200×800. That way a resize already under way finishes within the second under the sanitizer, and the 64 copies still keep the build busy when the stop comes.